In the browser build, each present turns the whole frame into canvas bytes right away, even though the canvas shows at most one frame per display refresh and drops the rest. A page that presents faster than the display pays that full conversion on its thread for frames nobody sees. Frames from a device that draws behind should be converted only when the canvas actually shows them. What the canvas shows must still be exactly the frame as it was presented, even if the frame is later cleared or the window closes. Desktop windows should behave as they do today.

Today PresentToWindow in the canvas backend returns early if this device isn't the one on the canvas or its frame is empty. Otherwise it resizes the shared CanvasPixels buffer, runs FrameToOpaqueRgba over every pixel, and hands the buffer to PutOnCanvas. On the JavaScript side, PutOnCanvas keeps only the newest frame. If the canvas already took a frame this refresh (zoltCanvasPut), the newest one waits for the next animation frame and is replaced if another present arrives first. The comment claims that frames the display could never show cost the page's thread nothing, but the conversion has already happened on the C++ side before JavaScript decides to pass the frame over. That conversion is the waste.

The fix is to defer the conversion until the canvas takes the frame. When the canvas already took a frame this refresh, I can ask for that state (a tiny EM_JS returning !!Module.zoltCanvasPut). In that case I record the device as waiting and put a frame with null pixels. When the animation frame shows it, the JS asks back through an exported zolt_canvas_waiting_frame, which converts then and returns the bytes, or null if nothing waits. If the canvas hasn't taken a frame yet, it would show immediately anyway, so I convert at once and clear the waiting pointer. I'll factor the conversion into a CanvasBytes helper so both paths share it.

The hazard is that the frame is live memory. If it changes in place before the canvas reads it, the canvas would show something never presented. So deferral is limited to devices with drawsBehind. For those, anything that rewrites the frame should first go through SettleFrame, and I'll have SettleFrame call a new TakeWaitingFrame right after JoinBehind. It converts the waiting frame and pins those bytes onto the JS newest frame, but only if that frame still has no pixels. For devices that don't draw behind, I can't vouch that nothing writes the frame outside a settle, so they keep the eager path. That's probably worth checking against the rest of the draw code later rather than widening it now.

CloseWindowOutput must also take the waiting frame before clearing onCanvas. The program's end shows the last frame, and the device's frame may not survive the close. Because there is only one waiting pointer and one shared pixel buffer, any eager present resets waiting to null, so a stale device is never converted later. When the pointer is set again, the previous null-pixel frame on the JS side is superseded by the new PutOnCanvas anyway. The JS show path must also tolerate getting null back and simply not draw.

Other pieces have to follow. The header declares TakeWaitingFrame next to PresentToWindow, with a note that it must run before anything changes the frame in place. The desktop backend gets an empty TakeWaitingFrame, because its window takes every frame at once. The PutOnCanvas comment should say what null pixels mean.

A test should pin down these cases. With drawsBehind, several presents inside one refresh convert only once, when the frame is shown. A present followed by a settle that fills the frame still shows the presented picture, not the fill. Closing with a frame waiting still shows it at the end. A device without drawsBehind converts on every present exactly as before. The first present of a refresh is shown without a round trip back into C++.